When the program runs in Chinese, the dialogs that Qt draws itself still speak English. The non-native file dialog shows "Look in:", "File &name:" and "Open" in the middle of an otherwise Chinese program. The same happens with other standard Qt dialogs that have no desktop-native version. Qt's own dialogs should follow the program's chosen language: Chinese from startup when Chinese is set, and switching along with the rest of the interface when the user changes the language at runtime.

Today frmMain::SetMenuTexts rebuilds the program's own strings from p_.texts through p_.T. It covers the menus, the file filter, and the port label in the status bar. Nothing installs Qt's own translation catalogue, so any text that Qt itself supplies, such as the QFileDialog labels or QCoreApplication::translate("QFileDialog", "Open"), stays in English whatever CurLanguage says.

SetMenuTexts already runs when the main form loads and again when MDIForm_Activate picks up a language change. That makes it the natural place to also switch Qt's catalogue. I plan a small helper in platform/gui, UseQtTranslations. It takes a locale name, "zh_CN" when CurLanguage is kChinese and an empty string otherwise, and it swaps the installed Qt translator. I prefer a helper that replaces the old translator over installing a new one each time, because translators would pile up, and an empty name has to remove the one already there so that English really returns. I still need to check how the helper finds the Qt translation files when the program is deployed.

The test should open the main window with Chinese set, then build a fresh non-native QFileDialog. It should check the lookInLabel and fileNameLabel texts and the "Open" translation against the Chinese strings. Then it switches to English and back through MDIForm_Activate, checking each time. It should end in English so that the global translator state does not leak into later tests.